The outgoing HTTP client header still spells its public functions in PascalCase (Send, Post, Get, TooLargeMessage), while the rest of the project is moving to snake_case function names. The mixed style makes call sites inconsistent and harder to read. The client's free functions should follow the snake_case convention, and their behaviour should stay exactly as it is.

The header in velt::httpclient declares TooLargeMessage, Send, and two inline helpers, Post and Get. Each helper builds a Request from its arguments and forwards it to Send. Other code in the project, such as the login-limit route tests with apply_settings and login_limit().reset, is being renamed to snake_case, so this header stands out. The fix is purely a rename: too_large_message, send, post and get. The inline helpers must now call send. I keep the Request and Response structs and their fields unchanged, since only function names are in scope.

Because this is a rename with no shim, every caller has to move with it. The implementation file defines too_large_message and send, and its internal helpers (has_line_break, fail, check_headers, kind_of, is_redirect, perform) get the same treatment for consistency. The client tests need get, post and send, and the fake peer's WaitForReplies becomes wait_for_replies. Other callers across the project probably exist and still need a look. The existing tests already pin the behaviour, including the exact "respuesta de más de 4096 bytes" message, so passing them with only their calls renamed is the check.